When a listener object is destroyed before the printers it was attached to, those printers keep a dangling pointer to it. A page-available notification that is already posted, or a later job step, could then call into freed memory. Printers should forget a listener as soon as it goes away.

Right now setListener just stores the raw pointer in m_listener. The printer's destructor tells the listener through printerDetached, so a printer dying first is handled. Nothing covers the reverse order. One listener can also be shared: a new report printer inherits the old one's listener. So the listener needs to know every printer following it. My plan is for the listener to keep a set of followed printers. setListener removes the printer from the old listener's set and adds it to the new one. The printer's destructor calls setListener(nullptr) after printerDetached. The listener's destructor sets m_listener to null on each printer it follows, which needs the listener to be a friend of the printer. Making setListener out-of-line is probably fine, but callers that assign m_listener directly still need a look.

The test attaches two printers to one listener, then posts a page-available notification with a second StartNewPage. After that it destroys the listener. It checks that both listener() calls return nullptr. It also checks that processing events and EndJob afterwards reach no listener. The posted notification handler presumably reads listener() at delivery time, which should be confirmed.